Years before year 1 come out inconsistently. The date text of FormatDateTimeText writes astronomical year 0 as "1 B.C.", but the year-book progress label and the "turn the sheets over" message print the raw number. Every date, heading and caption should write a year the same way, with its era ("44 av. J.C." / "44 B.C."), in both French and English.

Today FormatDateTimeText does the era conversion inline. It takes date.DateYear, subtracts one when the year is 0 or below, prints the absolute value and appends " av. J.C." or " B.C." when the result is negative. The year-book window builds its own strings with QString::number(year), so a month in 44 BC would show as "-43". The cause is that this rule lives in only one place. I'll lift it into a single public function in the texts header that takes the astronomical year and the language. FormatDateTimeText and the year-book's turn message and progress label will use it, probably through monthHeading. That is better than copying the subtraction into each caller.

The arithmetic is 1 − year for years up to 0, done in long. The test should fix the boundaries for both languages: 1 stays "1", 0 becomes "1 B.C.", -43 becomes "44 B.C.", and the calendar's ends -4699 and 4700 read "4700 B.C." and "4700".